The persistence code for our controls (PersistStreamInit's SaveMap and LoadMap, and PersistStorage's Load and Save) manages COM references by hand. It queries IDispatch or opens and creates an IStream, then calls Release explicitly. Every return between acquiring the reference and releasing it has to remember that release. This is fragile, and it does not match the rest of the framework, which is moving to owned reference holders. I want these functions to release their interfaces automatically on every path, with no change to the stream format or the HRESULTs they return.

Right now SaveMap and LoadMap each declare a raw IDispatch pointer and fill it through QueryInterface with a reinterpret_cast to void**. They use it inside the loop over PropertyMap() and call dispatch->Release() just before the final return. Today the only way out of the loop is a break, so the release does run. But the pointer's lifetime depends on every future early return remembering it. PersistStorage::Load and Save follow the same shape for the IStream they get from OpenStream or CreateStream. They keep a mutable hr only so they can release after Stream().Load or Stream().Save and still return that result.

The framework already has an owning holder, Held<T>. Other code is being converted to it in the same sweep, including ControlBase, InPlaceActiveObject and the browser. It offers out() for typed out-parameters, outVoid() for QueryInterface, get() to pass the raw pointer on, and it releases on destruction. I use it here for consistency. A file-local scope guard or a goto-cleanup label would also fix the fragility, but they would add another idiom when the project is standardising on one.

In SaveMap and LoadMap the dispatch variable becomes Held<IDispatch>, filled through outVoid(). GetProperty and PutProperty receive dispatch.get(), and the explicit Release goes away. I assume those helpers only borrow the pointer and do not take ownership, but I should check that before relying on it. The early return of E_FAIL when QueryInterface fails stays as it is. Before, dispatch was simply left null on that path. Now the holder has nothing to release, which I expect to be a no-op for an empty holder, though the holder's destructor is worth a look. In the PersistStorage methods the stream becomes Held<IStream> passed via out(). Because the release no longer has to follow the call, I can return Stream().Load(stream.get()) or Stream().Save(stream.get(), TRUE) directly and make hr const.

A subtle point is ordering. The holder releases at scope exit, which is after the return value is computed. Before, the release came just ahead of the return. The observable result is the same either way. Another thing to verify is that Held's out() and outVoid() are safe on a fresh holder. They should hand back the address of an empty slot, and if they release any existing pointer first, that is harmless here because the holders are newly constructed.

Nothing else in this file has to change. The header that declares these classes probably needs to include whatever defines Held, unless it already arrives transitively through the framework headers, and I need to confirm that. The stream layout does not move: the version word, the per-entry variants and the early break on failure are all untouched.

For tests I would pin down the reference counts. A mock IStorage and IStream should end Load and Save at the same refcount they started with, on success, on a failed OpenStream or CreateStream, and on a failed inner Load or Save. A control saved and reloaded should still round-trip its properties. When a PutProperty fails partway, LoadMap should still return the failing HRESULT and leave no dispatch reference behind.